Opening a keyed, paged list whose query joins a heavy lookup table (documents grouped per key, lowest rank wins) is slow, because every page reruns the whole join. Such lists should page over their own table only, while every page still shows the joined columns exactly as the whole query would.

Today `_Recordset::OpenKeyed` hands the SQL text straight to `KeyedQuery::split` and builds `KeyedRows` from it. Every page therefore carries the full join. For a list that joins a grouped subquery over documents, the server probably has to evaluate that subquery for each page. I want a registry of such texts, where `FindKeyedLookup(sql)` returns a registered lookup. When there is one, I split its `page` text, which is the query over the list's own table, instead of the original. I then pass the lookup into `KeyedRows`, which fills each fetched page by running one lookup statement with a `{keys}` condition built by `KeysCondition`.

`Attach` still receives the original `sql`, so the recordset's source text stays as the caller wrote it. Rejoining the whole query per page would defeat the purpose. Doing the lookup on the client per page keeps it to one extra read per page. Several edge cases need care. A key can have several lookup rows, and the lowest rank must win. A posting with no document keeps its nulls. A page with no usable keys skips the lookup. Unregistered texts must behave exactly as before. The tests should compare a registered list page by page against the whole joined query, reading by neighbour key, at an offset, and from the first page.